In the module dialogs, a float field whose text was changed while its window was not the active one never loses focus, so its text is neither taken nor refused. Clicking a button then acts on the old value. Every changed, untaken field should be committed or refused before the click acts.

Today CommitFocusedEdit confirms the focused TEditFloat. It then scans the window's line edits for one whose RefusesText() is set, returns that edit's ConfirmNumber() and stops. This covers a field that refused its text and is waiting for its message. It misses a field edited while the window was inactive: that field had no focus loss at all, so it is neither focused nor refusing, and its new text stays untaken. The fix is to test TextChanged() instead and to go on through every changed edit. I return false at the first one that refuses and true only when all of them accept. Checking only RefusesText() cannot see an edit that never reached a focus-loss commit. Because TextChanged() should also cover a pending refused text, that case probably stays handled, though I still need to confirm it.

The header comment has to describe these wider semantics. After the message, FocusFieldOnShownPage should call activateWindow() and select the field's text, so the user can type over the refused value even without a window manager that activates the window. A test should cover two cases. In the first, a field edited while its window was inactive is committed before a button acts. In the second, a button click stops at the first refusing edit and does not act. A third case is worth having too: an edit whose text was not changed must not be confirmed again.